Playing through the default audio output only works for the first player. After that player goes away, a new player running on its own thread fails to play through the device, or hangs instead of reaching end of stream. Any number of players, created one after another, should each be able to play through the default output in turn.

Today the test defaultOutputPlaysInRealTime creates one player, plays the source through the default output, and checks that playback takes at least 400 ms of wall time. Nothing checks what happens after that player is destroyed. The failure is probably that the default output device, or the per-thread state bound to it, still belongs to the first player's thread and is never released or rebuilt for a new one. I need to confirm where that ownership lives in the player code. I also need to decide whether the fix is to release the device on teardown or to acquire it lazily per player, rather than sharing one global handle.

For the test, I extend the same test case. I reset the first player and create a second one with newPlayer. I attach a PlayerRecorder to it, open the same source, and call Play. The test waits up to 20000 ms for XA_PLAYER_STATE_EOS and requires that the states are exactly PLAYING then EOS. This catches both a hang and a spurious error or stop. Resetting first keeps the two players from overlapping, so the check is about playing one after another, not at the same time.